When the program is installed system-wide, its install folder is not writable, so files it writes next to itself, such as the SQL log and a logger's log, cannot be created. These files should go to a per-user location in that case. In a writable build tree they should stay beside the program.

Today the files the program writes beside itself, such as the SQL log and a logger's log, probably build their paths straight from ProgramPath. That works in a build tree. In a system-wide install the folder is read-only, so the writes fail. I want one helper in the Env namespace that takes a file name and returns a full path. If ProgramPath is non-empty and QFileInfo reports it writable, the path goes in ProgramPath as before. Otherwise it goes in $XDG_STATE_HOME/velnor07, or in ~/.local/state/velnor07 when that variable is empty. The folder is created with mkpath. The XDG state folder is the usual place for logs, so I prefer it to a cache or config folder.

The callers that now join ProgramPath by hand still need a look, so they can switch to the helper. Edge cases are an empty ProgramPath and an unset XDG_STATE_HOME. A test should check three things: the writable folder is kept, XDG_STATE_HOME is honored, and the fallback folder gets created.